Updating a large repository is slow and makes the GUI stutter. The importer runs on the event loop in time slices, inside one savepoint on the live repository file, deleting the old rows and writing the new ones. With tens of thousands of packages it takes a long time, and it holds the repository file open in a transaction all the while. What I want is for the index to be read and written off the GUI thread so the interface stays fluid. The repository's existing content must stay untouched until a complete, well-formed index is ready. A cancel or failure must leave it exactly as it was.

Right now ZelManagerIndexImport takes the repository's open sqlite3 handle and a QByteArray. It prepares four insert statements on that handle and opens a savepoint in the constructor. step(budgetMs) then imports packages for about that many milliseconds. The updater drives it from a QTimer in 40 ms slices. Rollback happens on abort, on failure, or when the import is destroyed early. The whole index parse and every insert run on the GUI thread, and writes go into a file whose rows also carry lookup indexes. So each insert pays for index maintenance, and the slicing only spreads the cost out. It does not remove it.

I want the import to build a brand-new file instead of mutating the live one. Making the class a QThread lets run() do the work off the GUI thread. The constructor takes the index bytes and a target file name. It removes any stale file and opens a fresh connection with SQLITE_OPEN_NOMUTEX, since only the worker thread uses the connection. The tables are created without lookup indexes, and the indexes are built once every row is in. The import never touches the repository's existing content. The updater then moves the finished file into place in one step. Rename and MoveFileExW give exactly that: the old file or the new one, never a half. When the updater's handle is not the package database's own, it copies the new rows in instead. One transaction on the live file would have been simpler, but it keeps the GUI-thread cost and the lock.

Reading the XML and writing rows can overlap. A reader can fill batches of packages, 256 per batch, into a small ring of eight slots. m_head is moved only by the reader and m_tail only by the writer, both atomics, so no mutex is needed. Each side sleeps briefly when the ring is full or empty. m_readDone and m_readError carry the reader's end state across.

Cancellation needs care. stop() sets m_stop and interrupts the connection. I open and close the connection on the owner's thread so that the interrupt never races with the close. The destructor calls stop(), then wait(), then closes the connection. It removes the file unless the owner called takeFile() after moving it. progress() becomes a relaxed atomic load. succeeded(), errorText() and packageCount() are valid only after the thread has finished. Because the class no longer uses Q_DECLARE_TR_FUNCTIONS, it needs Q_OBJECT for tr(). The header can then forward-declare ZelManagerSqlStatement and hide the statements in a private Statements struct.

Edge cases I need to handle:
- The file cannot be opened, so m_db is null and the import must fail cleanly.
- Stop is called while the reader is blocked on a full ring, or the writer on an empty one; both loops have to check m_stop.
- The reader fails partway, and the writer must not report success.
- A package has no name and must still be skipped.
- The index contains arbitrary text, which stays bound and is never spliced into the statement text.

In the updater, the slice timer goes away. A progress timer and a finished handler take its place, and reading the network reply is capped per slice. start() refuses to begin without a database handle. After the move, the database has to reopen its handle of the replaced file; that part still needs checking.

Tests should cover the following:
- A full import produces the same rows as before in all four tables, and its indexes exist.
- The original file is byte-identical after a malformed index, a stop mid-run, or destroying the import before takeFile().
- The temporary file is gone afterwards in each of those cases.
- packageCount matches, and progress reaches 100 on success.